The profile-file tests have grown wordy. They carry two-line comments that could be one, data rows spelled out one by one where a loop would do, and a temporary encoder object used once. There is also a UTF-8 row that probably repeats what other tests in the file already cover. The file should be trimmed so that each test reads in a glance. The UTF-16/UTF-32 rows, the marked and unmarked variants, the Windows-1252 rows and the line-ending variants that matter must stay. Dropping a check is acceptable only where the remaining byte comparison already pins what it asserted.

The data function for otherEncodingsReadAndKept loops over four UTF-16/32 encodings, each with and without a byte-order mark. It then adds a UTF-16LE row with LF endings, a plain UTF-8 row, and two Windows-1252 rows that differ only in line ending. The test body builds a `bytes` lambda. For Windows-1252 the lambda maps the en dash to 0x96 and calls toLatin1. Otherwise it constructs a named QStringEncoder, with WriteBom when marked, and returns its output. After two WritePrivateProfileString calls it compares the whole file against the expected bytes. It then also reads FrmColor back with GetPrivateProfileString.

Most of this can be tightened without changing what is tested. The two Windows-1252 rows become a loop over "\r\n" and "\n", named from the first character, the same way the UTF rows are already generated. The encoder is used once, so it can be a temporary whose encode result is wrapped straight into a QByteArray. The block comment above the data function fits on one line if I keep its content: UTF-16/32, marked or not, the ANSI code page, and written back with the other lines kept.

Two things go rather than shrink. The first is the UTF-8 row. The test's point is encodings other than the default, and UTF-8 is probably what the earlier tests in the file already write and read. I still want to check that before dropping it. The second is the trailing GetPrivateProfileString comparison. The preceding QCOMPARE on read() already fixes every byte of the file, including "FrmColor=255", in the file's own encoding. Reading the value back through the API would only catch a decoding fault on the read path. I believe the line just before the writes exercises that path already, but I should confirm it does. If it does not, the read-back check needs to move there rather than disappear.

After the edit, the data should still produce the same row names for the kept cases, so existing failure reports stay recognisable. These are "Windows-1252" and "Windows-1252, LF", the marked and unmarked UTF rows, and "UTF-16LE, LF". The test should keep pinning three things. Each encoding must round-trip with its byte-order mark present or absent as it was. The line ending must be preserved. A new section must be appended in the same encoding.